Animated GIFs from the GIF writer come out larger than they need to be. Each frame re-codes every pixel of its changed area, even the ones that keep their colour. Every frame also uses a full 256-entry colour table, even when it needs only a few colours. Output should shrink without any change to how the animation looks.

Today WritePending always writes the graphics control block with TransparentColor set to NO_TRANSPARENT_COLOR. A frame uses the global table only when palette_ equals global_; otherwise it builds its own 256-entry map. So the pixels inside area_ that match what is already shown still go through LZW as the full picture. A frame with few colours still pays 8 bits per code. I'm adding two pending-frame fields to the class. transparent_ (-1 for none) feeds TransparentColor. tableSize_ (256, or a smaller power of two) lets MakeColourMap take a count, and forces a local table whenever it is below 256, even if the palette matches the global one.

The helper SeeThroughUnchanged compares colours by RGB against shownPalette_ rather than by index, because palettes can differ between frames. It picks an index that no changed pixel uses. If all 256 are used, it gives up and returns NO_TRANSPARENT_COLOR. KeepUsedColours probably remaps the indices into a compact table, and it has to count the transparent index as one of the colours it keeps. The disposal mode stays DISPOSE_DO_NOT, so the previous frame shows through. Tests should decode the output and check it is pixel-identical to the input. They should also cover the case where all 256 colours are used and check that a single-colour frame still gets a table of at least 2 entries.